The tests for our CP1251 codec only spot-check a handful of characters: the Cyrillic extremes, Ё/ё, the no-break space, the euro sign and the numero sign. The round-trip test proves every byte survives decode and encode, but not that each byte decodes to the right character. A wrong entry anywhere else in the 256-byte table would go unnoticed. I want the tests to check every defined byte's decoding against an independent, trusted reference, with the single undefined byte held to our own chosen character. That way a typo in the table fails the build.

The existing tests have a gap. EveryByteSurvivesDecodeAndEncode decodes all 256 bytes and re-encodes them, so it only shows the table is self-consistent. If cp1251::decode maps a byte to the wrong code point and encode maps it back the same way, the test still passes. CyrillicAndSpecialCharacters checks seven bytes by hand and "Привет" on the encode side. Everything in between is unchecked, and the 0x80–0xBF block of punctuation and Serbian/Ukrainian letters is where a slip is most likely.

Rather than write out a second hand-made table, which would just copy my own mistakes, I'll compare against glibc's iconv. I'll open a "CP1251" → "UTF-32LE" converter, feed it one byte, and read back one char32_t. If iconv_open or the conversion fails, the helper returns std::nullopt. Byte 0x98 is undefined in CP1251, so glibc has no character for it. For that byte the expected value is cp1251::kUndefinedByteChar, which the codec must expose. For every other byte, a missing glibc answer fails with ASSERT_TRUE and names the byte, so a platform without the converter fails loudly instead of passing. Each decoded string must have size 1, and its unicode() value must equal the expected code point. On a mismatch the test prints the byte in hex. Every CP1251 character is in the BMP, so comparing a single QChar is enough.

This new test covers everything the old decode spot-checks covered, so I'll drop CyrillicAndSpecialCharacters. That also removes the "Привет" encode check. The round-trip test, together with the new decode test, still pins down encode for every defined character. UnencodableCharactersBecomeCharacterReferences stays as it is. The test now needs <iconv.h> and <optional>, and it depends on glibc's charset data being installed where the tests run.